In the command-line checker, a Notify setting that picks a skin board (for example the first skin, Notify = 4) does not get that skin's text colours on the printed board lines. The checker should choose the skin and colours the same way the settings window does, and an out-of-range Notify should not break it.

At the moment, main builds the MailChecker, copies in the loaded settings and the word lists from the folder, and then starts cycling. Nothing gives the checker the list of skin boards found under the Skins folder, so a Notify value that points past the built-in boards cannot be matched to a skin or to its colours. The settings window probably fills that list from the Skins folder, so the CLI should load it the same way, through LoadBoardList on folder / "Skins", and store it in checker.board_list() before any cycle runs.

A saved Notify may point at a skin that has since been deleted, so I clamp it with ClampNotify against the loaded list's size, and the settings and list stay consistent. A test should give Notify 4 with one skin, Skins/Night(B).bmp, and pin the exact coloured board lines on both cycles.